A JPEG of only a couple of hundred bytes can have a header claiming an enormous greyscale picture with no scan data behind it. The scaled decode fills every invented row before it refuses the file, which takes seconds. It should fail at the first invented row and report a cleared result. A regression test should keep the input the fuzzer found.

Today the scaled JPEG decoder's emit_message hook only counts warnings, and the count is checked after jpeg_finish_decompress. So libjpeg keeps inventing rows for missing data until the whole claimed picture is filled, and only then does the call return 0. For a header of 28,769 by 29,281 grey pixels that is a lot of work for nothing. The fix in the C decoder is to raise the error exit from the warning hook at once, and to drop the check that runs after finishing. I prefer that to capping the pixel count, because the byte limit already allows a picture this size, and a sane picture could be just as large.

In this test file I add the kept fuzz input to FailsWhereLibjpegWouldInventPixels. I read it with the new fuzzInput helper and readFile, decode it scaled to 9590 by 9761 under a 256 MiB limit, and expect a result of 0 with the pixels cleared. That pins down that failing early still frees the buffer and leaves nothing half-written.